Pasting a picture that another X program sends slowly (a large photo, or a program busy elsewhere) needs to work properly and be covered by tests. Paste should return at once while the window keeps answering and shows a busy pointer. A second Paste should join the first, and Copy should wait for the picture. Escape should give the paste up. Failed transfers should leave the view as it was, with a reason shown. Closing the window should leave no thread behind. Today Qt can report the very owner whose formats were just promised as a new change, which cuts such a paste off as though a newer copy had replaced it.

The clipboard mirror's DesktopChanged treats every change Qt reports as a new owner. It marks the current offer Gone, so whatever is still being fetched of it stops. The trouble is that Qt tells of each new owner only when it hears of it, and that can come after the formats of that same owner were already promised. A paste of those formats may already be under way. On X, the hold tracks only FOwnedSince from the XFixes notice and not who the owner is. Nothing can tell "the same ownership, heard late" apart from "a different program took over", so a slow paste can be reported as replaced when nothing replaced it.

My plan is to record the owner window from the XFixes notice next to its time. I will add a SameOwnership(owner, since) query on the hold. It is true only when a notice has been seen, the owner is known and matches, and the time matches. A since of 0 means the time is not known yet, and in that case it is taken from the notice. When an offer is promised, I fill in its Since from the hold. DesktopChanged then returns early if the current offer still has the same ownership. I considered ignoring all changes while a paste is pending, but that would hide a real newer copy, and a real newer copy must still cancel the paste. Checking only the owner window is not enough either, because the same program can take the clipboard again. That is why both the owner and the time have to match. Take should also reset FOffer to null after marking it Gone. Once the clipboard is ours, a stale offer should probably not be matched against later notices.

The tests are the larger part. They need an in-process X clipboard owner that I can script: the PNG to send, the piece size for an incremental transfer, after how many pieces it turns slow, whether it dies at that point, how long it stays slow, and a size it can announce falsely. It also counts how often each target is asked for. I need helpers for the rest. One makes a noise PNG, one checks every pixel of the view, and one reads the width of our own DIB copy when our raw format sits beside it. Another waits until Paste is enabled for the other program's copy, so each test starts only after the mirror has heard of it.

The tests should pin down the following. While a timer fires, the paste is still pending, the pointer is crAppStart and the view is unchanged. A second Paste is the same paste. A Copy during the paste copies nothing until the picture arrives, and then copies it. The PNG is asked for exactly once and image/bmp never. Escape drops both the paste and the Copy that waited for it, and it shows no message.

For the failure cases, I need a sender that dies mid-transfer, a truncated PNG, and a PNG whose IHDR claims 60000 by 60000. For that one, I have to recompute the CRC over the 17 bytes from offset 12, or the decoder would reject it for the wrong reason. A newer copy arriving mid-transfer must give "replaced", and the others must give "could not be read". A transfer that announces close to 4 GB but sends a normal PNG must still paste it.

To check that closing the window ends the paste thread, I count the entries in /proc/self/task whose comm matches the thread's name. The kernel keeps only 15 characters of that name, so I compare against the truncated form. This means the name has to live in a shared constant next to the background paste code. The other program stays slow for a long time, so the close must not wait on it.